Creating a cabinet with `-m lzx:N` or `-m quantum:N` fails today with "this build writes only stored and MSZIP folders". The create command should accept LZX and Quantum methods, including their window sizes. The resulting cabinets, single or split, should extract back to the original files.

Right now the creator checks `options_.compressionType` and rejects anything other than `kTypeStored` or `kTypeMszip`. The TODO says this stays until the writer compresses LZX and Quantum itself. I'm taking that guard out so `compressionType` flows into `spec.folders[0]`. The command-line side also needs to parse the full set of methods. I'm replacing the local `parseCreateMethod` with `cabwriter::parseCompressionMethod` so the parser and the writer agree on which names and window sizes exist. While in this area, I'm folding the two hand-rolled EINTR write loops into one shared `writeAll`. In `writeWhole`, a write failure should still close the fd and keep the write error in `why`. A close error should only overwrite it when the write itself succeeded.

For the round-trip test, I'm adding LZX and Quantum cases at both ends of their window ranges (lzx:15 and lzx:21, quantum:10 and quantum:21). I'm also adding split cases with `maxSize` 40000. Quantum and LZX folders that span cabinets are the riskier path. Uppercase "LZX:21" checks that parsing ignores case.